The proxy's socket wrapper makes promises its callers lean on, and it breaks some of them today. When a connect succeeds or fails at once, as with a refused loopback port, ConnectEvent or Error can fire while Connect is still running, before the caller is ready for it. The peer's address should stay readable after the peer hangs up, and an IPv4 client on the dual-stack listener should show as plain dotted IPv4. The header should also state plainly the existing guarantees about resets, unaccepted connections and what counts as connected.

Right now Connect hooks QTcpSocket::connected to a lambda that sets sckConnected and emits ConnectEvent straight away. If connectToHost finishes inside the call, the handler runs re-entrantly, while the caller is still in Connect, and an immediate failure such as a refused loopback port has the same problem with Error. The stateChanged lambda also moves m_state to sckConnecting no matter what m_state is at that moment. RemoteHostIP probably reads the live socket, so after the peer closes, or on a dual-stack listener, callers can get an empty string or an IPv4-mapped IPv6 form.

I will set an m_isInsideConnect flag around connectToHost. The connected signal will go to an onConnected slot. That slot ignores the signal unless m_state is still resolving or connecting. When the flag is set, it queues the announcement through the event loop and passes the current m_generation along, so a socket replaced in the meantime cannot report. A plain queued connection on the signal would also defer the event, but it would defer it in every case and lose the generation check. The error path needs the same deferral; that lives in the source file. A new rememberPeer, called after Accept and on connect, saves the address as text in m_remoteHostIP, unwrapping an IPv4-mapped address. Accept and Connect clear it first, so an old peer's address never leaks into a new connection. The QPointer include goes, since the header no longer uses it.

The header comments need to say all of this. CloseEvent covers a reset as well as a FIN, and DataArrival comes before it. Every state except 7 counts as not connected. sckClosing can be set before CloseEvent arrives. A connection left unaccepted after ConnectionRequest is closed. Tests should check four things: ConnectEvent and Error never fire before Connect returns, including against a refused loopback port; RemoteHostIP keeps its dotted IPv4 value after the peer closes; it clears on the next Connect; and a reply from a replaced socket is dropped.